Answer-field escaping is slow on long texts. Every record's texts go through the append variant of answer field escaping, and almost none of them contain a byte that has to be replaced: a control byte, a comma, a pipe, a caret or DEL. Today each byte is still inspected on its own. Plain text should pass through noticeably faster, with output that is byte-for-byte the same. Each special byte must still become the same fullwidth form or space, wherever it falls in the text. Any text length, short or long, must be handled.

Right now `append_answer_field` walks the input one byte at a time. For each byte it checks a 256-entry table of bytes that cannot stand in a field. When it finds one, it flushes the plain run before it and writes the replacement: U+FF0C for a comma, U+FF5C for a pipe, U+FF3E for a caret, and a space for any control byte or DEL. The plain runs are already copied whole, so the remaining cost is the per-byte test over texts that are almost always clean.

I want to test eight bytes at once in a 64-bit word and skip the whole word when none of its bytes is special. I'll use the zero-byte trick, `(x - ones) & ~x & highs`. XORing the word with a repeated comma, pipe, caret or 0x7F turns a matching byte into zero. Subtracting 0x20 from every lane and masking with `~v & highs` flags any byte below 0x20. Borrows can only add false flags in lanes above a real hit, so the test never misses a word that holds a special byte. It can only over-report, and that is harmless: a flagged word falls into the existing table-driven loop, which checks those eight bytes exactly. I load the word with `memcpy` to avoid alignment and aliasing trouble, and byte order doesn't matter because I only ask whether any lane hit, not which one. I'm choosing this over compiler intrinsics to keep it portable. I'm also not using repeated `memchr` or a `find_if` over the table, since that still means one test per byte, or several passes.

The loop takes a word whenever `i + 8 <= in.size()`. Otherwise, or when the word is flagged, it runs the byte loop up to `min(i + 8, size)`. That covers inputs shorter than eight bytes and the tail after the last full word. The `run` bookkeeping and the final append of the remaining plain run stay as they are. The table moves out of the function into an anonymous namespace next to the new word test, with its contents unchanged.

One detail to watch is bytes 0x80 and above. `~v & highs` clears the high bit for those lanes, so they are never flagged as below 0x20, which matches the table. The XOR compares run on the full byte, so high bytes can't equal any of the ASCII separators either.

The existing test already sends three copies of every non-special byte through `answer_field`, but three bytes never reach the word path. I'll add a 17-byte run of each such byte. That gives two full words plus a one-byte tail, which pins down that the fast path neither changes nor drops plain bytes and that the tail is still copied.